The Add tests still include headers from the old "pelmoraMain" folder, which no longer matches the new layout: the Add job now lives under core, the main window under app/mainwindow, and the list boxes under app/filelists. The tests also depend on the job's internal atomic counters and on a job accessor for when the worker ended. Those are implementation details, so the tests break whenever the job's internals change. The tests should follow the new layout and read progress and worker timing only through the job's supported surface, while checking the same behaviour.

The Add tests are tied to the job's internals in three ways. They include the job, window and list box headers from the old pelmoraMain paths. In commandsOffWhileRunning, stopWithinAFile and closeDuringAdd they poll `counters().filesDone.load()` or `counters().bytesDone.load()` to decide when to press Stop or close the window. In stopWithinAFile they ask the job for `workerEndedMs()` inside a slot connected to `AddJob::finished`. The tests read the job's atomics directly and depend on the job holding onto a timestamp for them. The job now sits in core, so the tests should use what it offers to everyone else.

For progress the choice is easy. The test already reads `progress().elapsedMs` to record the stop time, so `progress()` is a snapshot the job publishes anyway. I switch the byte and file thresholds to `progress().bytesDone` and `progress().filesDone`. The conditions stay the same: at least one file done before Stop in the "stopped" ending, 12 MiB into the single file for stopWithinAFile, and `size + size / 4` in closeDuringAdd. The companion progress test gets the same swap for its own threshold. One option for the worker's end time would be to keep a getter on the job. But it would exist only for tests, and it makes the job store state that nothing else reads. A hook fits better, similar to the observer the thumbnail scheduler now takes. The test hands the main window an `AddJob::Observer` whose `workerEnded` callback receives the worker's elapsed milliseconds.

That callback probably runs on the worker thread, not the GUI thread. So `workerEnded` becomes a `std::atomic<qint64>`, starting at -1, and the main thread reads it afterwards to compute latency. The `finished` slot then only records `windowDone`. This splits the copy's own end, measured on the job's clock, from the moment the window showed it. The qInfo line reports both. The lambda captures locals by reference, so I clear the observer with `setAddObserver(nullptr)` right after `clickAddWhile` returns. Otherwise a later Add could call into a dead stack frame. I install the observer before the click so that the job created for this Add picks it up. I should check that the main window passes the observer to each new job and does not read it only once.

If the worker never reports, `workerEnded` stays at -1 and the latency comes out negative. The existing bound on latency should catch that, and I'll check that it does. Reading `bytesDone` as a plain value from the snapshot instead of an atomic load depends on `progress()` being safe to call from the GUI thread while the worker runs. That needs confirming in the job.

The tests should still pin down the same behaviour. Commands stay off while an Add runs. A Stop inside a large file ends the worker soon after the stop time, measured on the job's clock. Closing mid-copy keeps the finished copies. Most of the other test files need their include paths moved to the new folders.